When a request gets no reply, the check that looks for the order it would have placed compares the service's record stamps with this machine's clock. If the two clocks drift apart by more than a minute, the check misses the real order or accepts a stale one. The order should be recognised however far the clocks diverge.

At present placed() asks RecordTruth::mayBeThePress to drop any record stamped earlier than order.sentAt minus kStampSlackMillis. sentAt comes from this machine's clock, and createdAt comes from the service. With 60 seconds of slack, a local clock running minutes ahead hides the genuine order. A clock running behind lets an older record through the stamp check, leaving only the key check to reject it. Widening the slack would not fix the clock mismatch. The better anchor is the service's own stamps. When the list is taken just before the press, I keep the newest createdAt among its records beside the keys. The press's record cannot be stamped earlier than that, because the service stamps what it takes in order.

So listed() will return RecordTruth::Listed, and Order drops sentAt. The wallet's recordOf and the headers change the same way, and the callers that set sentAt probably need a look. If the earlier list was empty it has no newest stamp, and only the key check applies. A record with the same stamp as the newest one still passes the stamp check and is then judged by its key. Tests should cover a local clock hours ahead or behind, an empty prior list, and an older order with identical terms that must still be rejected.